When the viewer opens a position whose directory does not exist, the session reports only that the position has no results and suggests computing a load case with vintor. That advice misleads the user. The viewer should say that the position directory does not exist and point to checking the position and data path. It should give the same message whether or not a load case is given.

Today `Reader::read()` already checks `std::filesystem::is_directory(dir_)` and fails with "Das Positionsverzeichnis … existiert nicht. Prüfen Sie Position und Datenpfad." But `Session::open` never gets that far when no load case is given and `computedLoadCases()` comes back empty. It goes straight to the "keine Ergebnisse … Berechnen Sie einen Lastfall mit vintor" message. For a directory that is missing, that sends the user off to compute results that can't exist. I want one source for the message so the two paths can't drift apart. So I'm lifting the check into a free function, `missingDirectory`, declared in the header next to `inputNewerThan`. It returns the message, or nullopt when the directory is there. `Reader::read()` and the empty-results branch in `Session::open` both use it. I'm not copying the format string into the session.

The test opens a position path that doesn't exist, once plainly and once with "@3". It checks the exact text, including the trailing "SDIRFEMP2/" that the directory carries. It also checks that there are exactly two messages and that both are identical.